When a session or server connection fails to start inside a test helper, the test keeps running. The helper's assertion failure only ends the helper, so the test goes on with no session. Later steps then time out or crash, and that noise hides the real cause. Each test should stop at the first setup failure, so the report points at the step that actually broke.

In GoogleTest, a fatal assertion inside a helper such as StartSession, StartSample or Connect only returns from that helper. The calling test or SetUp keeps going. In InfoMessagesSession the next step is SpinUntil on SessionRunning. After a failed start that spin can only time out, and it adds a second failure that hides the first. Worse, m_form->InfoMessages() or m_connection may then be used on half-built state. The same pattern appears in the sample-session tests, the main form tests, and the many ServerTest fixtures whose SetUp calls Connect() and then uses m_connection right away.

I don't want to make the helpers return bool or throw. That would change their signatures across many files, and the helpers presumably already use ASSERT_* internally. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard GoogleTest way to pass a fatal failure up to the caller. Nested helpers need the wrap at every level: StartSample wraps StartSession, and its callers wrap StartSample. In SetUp the wrap stops the rest of SetUp, and GoogleTest then skips the test body. Inside loops such as the preparation-failure cases, the wrap ends the whole test at the first broken case, and SCOPED_TRACE still names that case. A check for this change is to force StartSession to fail and see only the failure from the start step plus the one its ASSERT_NO_FATAL_FAILURE wrap reports.